Several instruction-page scenes show things the game never does. The ladder platforms use one picture whatever side their ledge is on. The professor stands against crates that a magnet holds. The yellow gate is drawn mid-break instead of standing open over a pressed button. A barrel bounces off a trampoline on sand, which would stop it dead. The bridge planks do not sit on the cell grid or span the picture's banks. The inflatables are cramped and uneven. The pages teach play, so each scene should match what play shows.

Every page is a table of Picture entries. The At helper places an image at fixed page coordinates. OnCell places a world sprite so that its cell's top-left corner falls at a given page point, using the sprite's origin and the offset of 14 and 5 that play uses. Today both helpers fill only the image and its x and y. Once built, a Picture no longer knows whether it was meant to sit on a cell, or which cell. I want each Picture to carry that: a flag, plus the cell's left and top. At sets the flag false and the cell to zero, and OnCell sets it true with left and top. Then a check can probably confirm that cell-placed pieces line up on the 24-pixel grid and relate correctly to one another. The scene code in the other file now draws flames over given cells, which may also want this information.

Most of the problems are scene content, not drawing. On page 2 both ladder platforms use ladderplatform.tga. Levels pick the plank for the side the ledge is on. The middle ledge meets the ladder at 584,350 from the left, and the entrance ledge at 584,230 is on the right, with grass at 608. So the first becomes the left variant and the second the right one. The shared Ladder builder in the other file now takes the platform picture as an argument for the same reason. Every caller of it needs checking.

On page 6 the professor runs left at 168,306, right against the lower crate at 144. The crates are held by magnets and sit on sand, so they cannot be pushed. I move him one cell back to 192 so he is not shown pushing. On page 7 the yellow gate uses the gatebackbreak7 and gatefrontbreak7 frames plus the yellow overlay at frame 11. That shows the gate breaking, but the page means a gate held open by a barrel on its button. I switch to the close0 frames for the back, the front and the yellow overlay. The red gate's side already matches its comment and stays as it is. On page 8 the floor under the pushed barrel is sand8.png with kSand. It becomes grass8.png with kGrass, since sand would stop the barrel before it reached the trampoline.

Page 10 places its bridge planks with At at 23-pixel steps from x 228, y 352. Those steps are off the grid and start left of where the picture's banks are. I give the bridge sprite an origin of 25,47 and place the eight planks with OnCell at cells 322 to 490, top 394. That gives page y 352 again, so the vertical position does not change. The planks now step 24 and start at x 311, running from the near bank to the far one. The collapse order (A12, 9, 7, 5, 3, then whole ones) stays the same, so the professor in the picture is still on the sixth plank.

Page 12's inflatables sit at corner heights 387, 417 and 387. Those heights suited the old frames, which were sized from each corner height. The other file now gives every inflatable a 126 by 112 frame at scale 3, with shadow and underside fixed from the frame bottom. So all three go in a row at y 296, at x 134, 284 and 434. They end at 408, which keeps them clear of the buttons. I rewrite the comments on each page to match.

A test should pin down three things. Every OnCell picture's cell corner lies on the grid. The page-2 platforms point to the side of their ledges. The professor on page 6 is not next to a held crate. It should also check that the inflatables share one y and do not overlap the buttons.